Changes to records reach the open windows through a polling timer. While a transaction is open or a modal box stands, delivery keeps rescheduling itself every few milliseconds until the hold lifts. That polling costs processor time and adds latency after a box is answered or a transaction ends. The tests have to wait generously to see anything arrive. Changes should instead be told as soon as the hold ends, and only after the last of several nested boxes has closed. Nothing should be queued to run while changes are held. The tests should pin this down.

Right now `Deliver` checks `InTransaction()` and, if it holds, calls `Schedule(10)`. It then checks `BoxStands()`, which asks `QApplication::activeModalWidget()`, and calls `Schedule(50)` if a box stands. So while an import asks its question, a timer fires every 50 ms to find nothing to do. When the box finally closes, the changes arrive up to a tick later. The test for a box reflects this: after `box.done` it has to idle 150 ms. The cause is that the records code only learns that a hold has ended by asking again.

I want delivery to be woken, not polled. `Deliver` simply returns when `Held()` is true. `Schedule` posts a queued call only when something is queued and nothing holds, and it no longer uses a timer. Two things wake it. The first is a transaction-end hook in the dao layer, installed when the first listener registers. The second is a callback from the ui layer when the last box closes. For that, the records code stops reading `QApplication` itself and takes an injected "does a box stand" function. The main window ties the ui's box tracking to the records, and it also lets the open timing wait on whether changes are due.

Because the tie now lives in the main window, this test fixture no longer gets box awareness for free. It has to tie `ui::BoxStands` and `records::BoxesClosed` itself, once, through a static initializer just as the main window does. Otherwise the box test would see its changes delivered straight away.

The edge cases are the point of the tests.
- **Nested boxes:** an inner box closing while an outer one stands must not release anything. The ui's "last box closed" has to mean the last one, so I add a test with two modal dialogs, close the inner, and check that nothing is heard until the outer closes.
- **Held periods:** in both the box case and the transaction case I assert that nothing is due, which proves no call is queued while held.
- **Transaction end:** right after `CommitTrans` or `Rollback`, delivery must already be due. A single `processEvents` must then be enough, which shows it is a posted event and not a timer.
- **Rollback:** the added row must still be filtered out by `StillThere`.

With polling gone, the box test's wait after closing drops from 150 to 20 ms. It no longer waits out a 50 ms timer tick, though it still gives the event loop a short spell, since the closing itself is what sets delivery going. It is worth checking that the dao hook fires for every way a transaction ends, including a raw statement, since the test comment promises exactly that.